Field and column titles are trimmed of all white space at either end, so a title's leading or trailing tab or line end is dropped. The system only strips plain blanks from these. Titles should keep tabs and line ends, while file text and typed amounts should still lose any surrounding white space.

Today trimBlanks in the text header strips every white-space character (blanks, tabs, line ends) from both ends. Most callers use that one routine. These include typed amounts, date parsing, blank-cell checks and the life list. The ini reader has its own trim for " \t\r\n". For field text and column titles that is wrong, because the system trims only ' '. So a title like "\tTab\t" comes out changed when it should not. The cause is that one routine is doing two jobs with different rules.

I am narrowing trimBlanks to spaces only and keeping the old behaviour under a separate whole-white-space trim. Then I am moving the callers where any white space means nothing onto it: typedAmount, lifeInList, isBlankCell, trimmedLower, parseDateText and the ini reader's trim. The maintenance caption keeps trimBlanks. Tests should pin down that "\tTab\t" survives trimBlanks unchanged, that "  Year  " becomes "Year", and that the all-blank and empty cases give "". They should also keep the old tab and line-end case for the white-space trim.